The join tests say the same thing twice. The three-packet case checks the frame's size, its brace ends and its colon positions one by one, and then compares the whole frame to an expected byte string that already covers all of that. The single-packet and empty-input cases sit in a separate test. I want fewer, tighter tests that still pin the same behaviour, so the suite is easier to read and maintain.

Right now `ThreePacketsShareOneFrame` builds three packets of 10, 12 and 17 bytes and joins them. It asserts a size of 37, the opening '{' and closing '}', and ':' at offsets 9 and 20. It then compares against `expected`. That value is the first packet without its last byte, a colon, the second packet without its first and last bytes, a colon, and the third packet without its first byte. The full comparison already fixes the length, the ends and the separator positions, so the spot checks add nothing except a second place to edit if the framing changes. Dropping them loses no coverage.

`SinglePacketIsItsOwnContainer` checks that joining just the server probe gives the probe back, and that joining an empty list gives an empty result. That is the same function's contract at its edges, so I am folding it into one test named for both behaviours instead of keeping two thin tests. The rest of the suite is being tidied the same way, so this matches it. I am not changing the codec itself. The test should still pin the exact joined bytes, the identity for a single packet, and the empty result for no input.